When an installed update restarts the program, the running process is replaced while its SQLite databases are still open and the log may be unflushed. The new image can then find unsettled files, such as a leftover WAL. The databases should be closed cleanly right before that restart. An install that fails and lets the process carry on must leave them open.

Today `run` calls `updater::exec_program` straight after the loop ends. It only does `std::fflush(nullptr)` first and never closes the shared connections: `AppDb`, the quest store and the data cache. I'll add `Database::close()`, which settles the file and makes later `exec`/`prepare` fail with a misuse error. I'll call it under each owner's mutex just before exec, and flush the log there too. A prepared statement still alive makes `sqlite3_close` fail. In that case I hand the handle to `sqlite3_close_v2` so it is released when that statement ends, and the close reports an error without blocking the restart.

The risk is closing too early. `install()` can fail and answer "install_failed" while this process keeps serving requests. So the close has to belong only to the final restart path in `run`, not to the updater's install flow. The updater test should pin this by registering an `AppDb` on an in-memory connection and checking that it still runs `SELECT 1` after the failed install. The database test should cover the closed state and the WAL file disappearing.